The commission window is slow over long periods. For a year or all time, it reads up to every sale in one grouped statement, and the user sees nothing while it works. We want the commission table to come back faster on large shops, with a wait notice shown while it is built. The figures must stay the same for every method: employees, sales totals, repayments and commission. An operator whose ID appears in several letter cases must still count as one employee, and that employee should always be shown under the same spelling rather than whichever one the query happened to meet first.

Today `CommissionWindow::confirm` builds one statement with `CommissionQuery::build(method(), rate, period)` and hands its SQL and binds to the grid through `setQuery`. That statement groups every sale in the period by employee. Over a long period it scans the whole sales table in one go, and the window freezes with no feedback. The tests in this file check `CommissionQuery::build` directly and compare the employee names and the formatted `提成金额` values.

I want a separate object, `CommissionRun`, that works out the commission before the grid shows anything. Where the data allows, it adds up the sales in passes of its own and keeps the result in a table the run owns. It then exposes a `statement()` that reads that result, plus `summedInPasses()` so callers can tell which path it took. I am not rewriting the single statement further: it stays the fallback, and the oracle tests compare it, like the run, against the old statements. Because the run's table may go away when the run does, the window should not keep a live query on it. Instead it reads the rows whole through `GridMemorySource::read(run.statement())` and sets that as the grid's source. Each employee is one row, so holding them in memory is cheap. The run is built inside a `WaitNotice` scope, and any `Sql::Error` is kept in an optional. The message box is shown only after the notice has closed, so the two never overlap.

There is one behaviour difference I have to decide on. When an operator is written as "wang", "WANG" and "WANg", the old grouped statement named the employee by whichever spelling its sort left first. That is effectively arbitrary. The run will name the employee by the first spelling in byte order, which is deterministic. The oracle comparison should therefore ignore the `员工` column when comparing the run with the old statement, and everything else must match exactly.

In this test file, `commission` should loop over both the run's statement and the built statement, checking the same people and commission values for each. It should also assert that the run really did sum in passes for the fixture, so the fast path is actually being tested. `commissionOperatorsWithoutRegardToCase` needs the same treatment for both statements. For the Repayments method, employee wang should come out as a single row with name 王五, sales quantity 3, sales amount 50, paid 30, repayments 40 and commission 20, and the result should have 4 rows in total. After that, the test adds a repayment by "WANg" and checks that the run lists "WANg" and neither "Wang" nor "wang". "WANg" sorts first in byte order among the spellings present, so this pins the naming rule.

There are edge cases to worry about. Values the random shops never hold, such as numbers stored as text, text that is not a number, and nulls, may not be eligible for the summed path. So the run has to fall back to the statement and still agree with it. The Profit method takes unit costs from running totals, so the all-time odd-values oracle should also compare a Profit run for each period. In the main oracle test I will count the runs that took the summed path and require at least one, so a run that always falls back cannot pass silently.

Anything else that calls `CommissionQuery::build` for display, and the export path, probably still deserves a look. The grid's source is now in memory rather than query-backed, so I need to check that the column fitting and export helpers work with that source.